Two overlay interactions misbehave. After clicking a toolbar button such as the translucency toggle, a quick tap on a tab panel with no motion in between, as on a touch screen, can act as another click on that same button and flip translucency back. The reset button should also write only the curve or wheel texts that actually differ from their defaults. Resetting an untouched tab should write no text at all. Stray writes add noise to the host's parameters and undo history, and stray toolbar clicks change state the user never touched.

In `controller::pen_down` the panels are offered the press in reverse order. When a tab panel takes it, the controller clears `drag_handle_` and returns at once, so `hit_id_` still holds whatever the previous press hit. On a mouse, motion events in between probably refresh the hover and hit state. On a touch screen a tap arrives as a bare press and release, so the release probably acts on the stale `hit_id_`: the translucency toggle from the previous press. The fix is to reset `hit_id_` to -1 on the path where a tab panel takes the press, because that press is no click on any of the controller's own buttons. The toolbar path keeps its current handling and sets `toolbar_took_press_`, since toolbar presses do go on to the controller's hit handling. Resetting in `pen_up` instead would be wrong, because a genuine click on a controller button must survive from press to release.

The same kind of stale state exists in the wheels panel. `lose_focus` ends a press with no pen-up but leaves `dragged_index_` set. `pen_motion` then drags a wheel for any pressed id outside the three reset buttons, so a press on the saturation reset after a lost drag can move the old wheel. I want dragging tied to `pressed_id_ == wheel_code` alone, and `lose_focus` should also clear `dragged_index_`. The wheels tests cover that case.

For the reset button, I still need to look at how the reset currently writes its texts. The test should pin down the behaviour from outside, whatever the implementation. I start every text at its default: the stock grain built from `stock0_response`, a straight two-point curve, and neutral wheels. I build a unit-scale overlay, show a tab and clear the recorded writes. Then I click the reset button at `panel_point(695 + 25, 523 + 25)` and keep only writes whose names start with "OSC ". The filter leaves out any other parameter the click may touch.

The test has two rows per tab: grain (tab 1), red curve (tab 2) and wheels (tab 3). In the untouched row, no text write is expected. In the edited row, exactly one write is expected, carrying the default text under "OSC Grain Curve", "OSC Red Curve" or "OSC Wheels". The stock grain heights are copied into an array of `paramtext::grain_point_count`, which needs `<algorithm>` and `<array>`. The first test clicks the toggle, asserts that translucency is on, then taps a grain point with a 50 ms click and expects translucency to stay on.